The window handlers are tied to Qt strings. Form1's load handler sets captions with QStringLiteral, and its key-press filters convert each box's text to a UTF-16 view before filtering. Now that the forms layer is to carry its own text type and hide the native widgets behind each control, these handlers should be written purely in the forms layer's terms, with no Qt types and no conversion helper. The point is that the window code does not depend on one platform.

Right now Form_Load passes QStringLiteral captions to Label3, Label4, Label7, Label8 and Label11. Each TextN_KeyPress wraps the box's Text() in ToU16View before calling velmara::FilterNumericKey. That wrapping and the qt_text.h include exist only because the controls are QWidgets whose text is a QString. The controls header is being reworked: it drops the Qt widget includes and brings in design.h and text.h, and controls become platform-neutral objects that hold a NativeControl. So Caption and Text will probably return the forms string type, and SetCaption should take one.

To fit that, I'll write the captions as plain u"" literals and hand Text() straight to FilterNumericKey. This assumes the forms string converts to the u16 view FilterNumericKey expects. I still need to check that in text.h, and check that SetCaption accepts a char16_t literal. Keeping a thin Qt adapter in the window code would leave it platform-bound, which defeats the goal. Once the handlers are one-liners, they fit on a single line. The qt_text.h include then goes. The conversion handlers elsewhere move to StringFromUtf8 and Utf8FromString in the same way, and the tests reach the widgets through WidgetOf, WindowOf, ToQString and FromQString.

The tests should confirm that the initial captions still read "ft/P", "J", "grains", "fps" and "ft/lbs". They should also check that the numeric filter still judges a decimal point against its own box's text, and that the result boxes remain unfiltered.